The result pages reach into the arcade run state directly. They read the route, stage, booked stages and stage times straight from it. When the record page is left, it writes the Profile, the race's driPointsAfter and rankGaugeAfter, and clears the run totals and booked stages, all in the middle of the frame, before drawing. That couples the pages to the arcade module and lets the page logic change state that the rest of the frame still reads. I want the pages to read only figures handed to them. The write-back should happen once, after the frame's drawing, under the race session driver's control.

Today RunPointsPage computes basePoints from ArcadeRun.stage and winPoints from ArcadeRun.stagesBooked. RunRecordPage scales the record amount by ArcadeRun.stagesBooked, and the time page reads ArcadeRun.stageTimes and stageTimeSum. When accel is held on the record page, StoreRecords runs at once. It writes gauges and mileage into the Profile and sets driPointsAfter and rankGaugeAfter. It also zeroes ArcadeRun.runTotals and stagesBooked. All of this happens inside the page step, so the drawing later in the same frame already sees the cleared run. BookArcadeRace, which copies runTotals, runs after the drawing and then sees zeros.

I plan to give the pages a small snapshot struct, ResultArcade, with route, stage, stagesBooked, stageTimes and stageTimeSum. The driver fills it at the start of every race frame and in StartRound before ResultPrefetch. The pages then read only that, and the page code can drop its include of the arcade header. I could have passed the figures as arguments, but RunPointsPage and RunRecordPage are reached through several layers, so a global snapshot is less churn. The size of stageTimes should be pinned to the run's array with a static_assert, since the driver copies it with memcpy.

For the write-back, leaving the page only sets a recordsDue flag in ResultPageState. StoreResultRecords becomes public and stops touching ArcadeRun. The driver's booking step runs after DrawRaceFrame and before BookArcadeRace. It clears the flag, stores the records, and then zeroes the run totals and booked stages itself. The header comment and struct docs need updating to match. The flow test harness has to call both driver steps. A new test should show that the page frame alone leaves Profile, driPointsAfter and stagesBooked untouched with recordsDue set to 1. After booking, mileage, kioku fill, driPointsAfter and the run counters should be updated, and a second booking should change nothing. The time page test should seed ResultArcade.